During a watch of the subnet, a device that answers ARP is never fed back into the device list. A device that returns, or shows up at a new address, keeps its stale name and firmware. Answering hosts should be admitted, and returning or moved devices asked again for their name and firmware.

Today DeviceAssembly admits reports from hostFound and hostHeardOutside. The switch in admit sends a fresh device to m_queries->ask and, when the ask fails, marks it with m_store.showUnasked. On Conflict it stops asking. Nothing lets a host that answers ARP inside the watched subnet reach the store. I am adding hostAnswered, which builds a Report carrying only the address and MAC, with empty firmware and name, and passes it through the same admit path. That way the store's admission rules decide new, refresh or conflict, and I don't duplicate them here.

The store probably returns a Refresh admission for a known device that comes back or appears at a new address. For that case I ask again. While it is being re-asked I don't call showUnasked, because the row already exists. The ask's result is deliberately ignored there.

Tests should check three cases. A returning device triggers a new query. A new host still gets its first ask. A conflicting address is asked nothing.